Two of the kept command ids, Reserved32835 and Reserved32959, are meant to reach a handler that does nothing. Today the frame treats them as unhandled, so running them fails. They should count as handled: running them succeeds and leaves the document unchanged. The other kept ids, and Insert, should still reach no handler.

Right now `Handles` only asks whether `handlers_` has an entry for the id. `RunCommand` first checks `StateOf(command).enabled`, then returns false when no handler is registered. The command table already marks some ids with `emptyHandler`, but nothing reads that flag, so those ids behave like ids with no routing at all. I could register a no-op lambda through `SetHandler` for each of them. But `FindCommand` already knows which ids have an empty handler, so I'll have `Handles` read the flag and keep one source of truth. `RunCommand` then has to stop bailing out when the map has no entry. It should call the handler only if there is one, and otherwise still refresh the states and return true.

That is only correct if `StateOf` reports "enabled" solely for ids that `Handles` accepts. I need to check that, because otherwise Insert, Reserved32971 and Reserved32972 would start returning true. The test should pin down all five cases: the two empty-handler ids return true, the other three return false, and the document snapshot stays unchanged. Reserved32835 and Reserved32959 also leave the awaiting-handler set.